When an online file is made from the command line, no share ledger (the "Andelsregnskap" accounts) is opened for the syndicate, while the window path now opens one. Command-line use should match: a successful make should also open the syndicate's ledger, so the accounts stay complete.

Right now runMakeOnline checks mayMakeOnlineFile, calls makeOnlineFile with the answers from the options, and returns 1 unless the outcome is MakeOnlineOutcome::Made. If it is Made, it prints result.onlineFile and returns 0. Nothing records the new online file in the ledger store. The main window's makeOnlineFile already calls openLedgerAfterOnlineFile when the outcome is Made. The command path should do the same so the ledger store does not depend on which front end made the file.

I'll call openLedgerAfterOnlineFile(state, context.workspace, context.messages) right after the Made check and before printing the file name. That reuses the shared store logic and keeps the failure returns unchanged. The call's result is not checked here, so any problem it hits probably goes only through context.messages and does not change the exit code. I need to confirm that is acceptable. A test should check that a successful make from the command line leaves an opened ledger for the syndicate, and that a refused make or one that is not Made opens none.